The settings screens show a success/failure result line in two places: the connection test on the General tab and the database rebuild in the Maintenance section. Each one builds its own small row with a status symbol and a caption. Each also recolours and re-symbols that row by hand, with green for success and a section-specific symbol and colour for failure. The two copies have already drifted apart, and any fix has to be made twice. I want both places to use one shared result-line component. Each keeps its current failure look, spacing, alignment and object names, so nothing visible or testable changes.

Today MaintenanceSection::buildRebuildRow builds a plain QWidget named "rebuildResult". It holds a QHBoxLayout with spacing 6, a SymbolLabel that starts as "checkmark.circle.fill" and is top-aligned, and a green caption named "rebuildResultText". updateView hides the row when DatabaseRebuild has no result. Otherwise it picks green or orange, swaps the symbol between the checkmark and "exclamationmark.triangle.fill", sets the text, and colours both parts. GeneralTab repeats the same pattern for the connection test, using red and "xmark.circle.fill" for failure, default spacing and no top alignment. That per-section difference is the only real variation, so it belongs in a configuration struct and not in two hand-built copies.

I'll introduce an OutcomeLine kit widget. It takes the failure symbol, failure colour, spacing and mark alignment, plus the object name for its text label. It exposes showOutcome(success, text), which shows the line and applies either the success or the failure look. Callers just call hide() when there is no result. I considered keeping a setVisible(bool) plus separate setters, but one call that sets symbol, colour, text and visibility together stops callers from updating only part of the state. In MaintenanceSection the three members m_result, m_resultMark and m_resultText become one OutcomeLine pointer. In the header, the SymbolLabel forward declaration becomes OutcomeLine, and the include changes to match. GeneralTab gets the same treatment.

On edge cases: the failure message comes straight from outcome->message, while the success text stays the fixed "Database rebuilt — library will reload automatically" string. Hiding must still happen on the no-result path before the early return. Tests should find "rebuildResult" and "rebuildResultText" (and "testOutcome" and "testResultLabel") by name. They should check that the line is hidden with no result, and that it shows the checkmark in green on success and the section's own failure symbol and colour on failure.